The "File", "Diagram", "Erase" and "Save" buttons on the measured-peaks tab, and the cell entry's "File", "Save" and "Erase", are shown but cannot be pressed, even though the commands behind them now work. They should be pressable, and each should open its popup or run its command.

Today MeasuredTabWidget::build creates file_, diagram_, erase_ and save_ with the enabled flag set to false. A comment there says their features are still to come. Only "Keyboard" is passed true. The cell tab does the same for button_cell_file, button_cell_save and button_cell_erase, and it keeps no pointers to them. So the main window cannot reach those buttons to connect them. The main-window test also ties a button's enabled state to whether any entry of its popup is enabled. That made sense while the cell popup had no working entries. Now every menu entry works, so that coupling only adds noise.

I will drop the false flag everywhere and rewrite the comment to say the main window connects these commands. On the cell tab I will keep file_, save_ and erase_ as members and add accessors, so the main window and the tests can reach them. Erase and Save on the measured tab stay hidden at first, and enabling them does not change that. I am also switching the CatalogueMissing handlers to e.what(), which probably follows a change in that exception type and still needs a check. In this test file the measured-tab hints should expect all four buttons enabled. The main-window test should click each tab's file button and the measured tab's save button and check that its popup opens at the expected offset.